Pasting from a web page into the reader window can go wrong. When the clipboard holds HTML that names local files as pictures or style sheets, the reader tries to open them. If one of them is a pipe, the program waits for ever. A very long pasted text also stalls while it is laid out.

The wanted behaviour:
- No file the HTML names is ever opened.
- Only pictures carried inside the HTML itself are shown.
- Paragraphs, bold words and lists are kept.
- A text too long to lay out is refused with a message, and the current text stays untouched.

This must hold for the Paste menu command, for Ctrl+V in the text, and for the tray's Paste and Play.

Today `PasteText` hands the clipboard's HTML straight to Qt. It calls `setHtml` when the paste replaces the whole text, or `insertFragment` with `QTextDocumentFragment::fromHtml(data->html(), Text1->document())` at the caret. The tray's `fillText` calls `setHtml` or `setPlainText` directly. Ctrl+V never reaches `PasteText` at all, because it goes through the plain `QTextEdit`'s own paste handling. In all three paths the document is probably free to resolve image and style sheet references itself, lazily, when it lays out and draws. That is how a crafted page gets a local file, or a pipe, opened. There is also no limit on length.

I don't want to fix this by stripping tags or by pasting plain text only. The existing test `pasteKeepsRichTextElsePlain` and the tray's `pasteAndPlayKeepsRichTextFormatted` show that keeping formatting is the point of rich paste. So all three entry points should go through one shared piece of code. It takes the clipboard data, keeps the formatting, loads no resource from outside the HTML, and reports an outcome: nothing, done, or too long. The limit and the message text should live beside it, so that tests can compare against them rather than copying a number or a string.

Both the whole-text path and the at-caret path then call the shared code. The window's `PasteText` refuses with a dialog on too long and otherwise marks the text edited as before. When a paste is refused it must skip `markEdited`, so the topic does not turn dirty. The whole-text path becomes a public `pasteWholeText` so the tray's `fillText` can reuse it instead of calling `setHtml` itself. Ctrl+V needs a `QTextEdit` subclass that routes its paste through the same code and signals a refusal. The window connects that signal to the same `refusePaste`. The dialog goes through `parts_.dialogs.inform`, so the rig's dialog recorder can see it.

There are two edge cases. First, pictures are only fetched when the document lays out and paints. A test that just compares `toPlainText` would pass even if a file were about to be opened, so the test has to resize the edit and grab its viewport before checking. Second, the at-caret path must leave the existing text before the caret intact and put the paste right after it.

The test for this uses a support helper that builds hostile mime data around a pipe and can tell whether the pipe was opened. It also needs a function that lists the picture sizes in a document. It runs three rows: menu paste over the whole empty text, menu paste at the caret after "Start. ", and Ctrl+V at that same caret. Each row checks four things:
- The pipe was never opened.
- The only picture is the embedded 3 by 2 one.
- The text begins with the earlier text followed by "One bold word.", and the character six places after the start of the paste is bold.
- The block holding "First" sits in a two-item list, and "Second\nEnd" follows it.

A second test pastes "Word word word. " repeated just past the limit, once as plain text and once wrapped in a paragraph as HTML. The text must stay "Kept.". Exactly one message must appear, and it must match the refusal text. The topic must not turn dirty.

The tray test covers Paste and Play the same way. Its dialog count is taken after start-up, because a desktop without a tray already shows one message.